Reading a Windows-1252 text file into lines is written out more than once, and the copies disagree. The timing reader splits on CRLF, LF or lone CR. The HTML include reader splits only on LF and trims a trailing CR, so a CR-only file comes back as one line. I want one shared way to read such a file that every caller uses. A caller that must report a failure should still get the reason.

Right now the timing reader's ReadTextLines opens the resolved file, decodes it with Windows1252::Decode, and splits it with SplitTextLines. If the open fails it quietly returns an empty list. ReadIncludeFileLines in the HTML printing code does its own open and decode. It splits on '\n', drops the last empty piece and chops a trailing '\r' from each line, so it handles CR-only files differently. On an open failure it throws EInOutError with the file's errorString.

I'll put a reader in the disk module that returns std::optional<QStringList>, with an optional QString* for the error. ReadTextLines can then use value_or for an empty list, and the include reader can build its message from the error text. A plain empty list wouldn't work, because the include reader needs to tell "cannot read" apart from "empty file", and the optional keeps that difference.

SplitTextLines and ForEachTextLine have to move from the timing header into LxString so the disk module can reach them without depending on the timing code. The include reader keeps its existence check, so a missing file still gives an empty list. Tests should cover CRLF, LF and CR-only files, a final line ending producing no extra empty line, and an unreadable file returning nothing with the error filled in.